On Windows, every request to the driver program starts it afresh and waits for it to end. There is no way to keep one driver running and ask it one thing after another over its standard input and output, although the POSIX side and the shared interface now allow that. The Windows build should be able to start the driver hidden, with one extra environment variable, talk to it line by line, and end it cleanly. While it waits for an answer, the host's windows must stay responsive. The driver must not outlive the calling process.

Today the Win32 Env can run the driver only through run_and_wait. That call starts the program with an argument, waits for it to end, and calls while_waiting about every second. Since this class does not override start_connected, it gets the base Env default, which returns null with error 0. Every request on Windows therefore pays for a full process start. The pieces I can reuse are make_kill_on_close_job, the retry on ERROR_INTERNAL_ERROR that run_and_wait does for Wine, and the message loop inside process_messages. I move that loop into a free pump_messages so the new waits can share it. process_messages becomes a one-line call to it and keeps re-posting WM_QUIT for the caller's own loop.

The key constraint is that reading the driver's answer must not freeze the host UI. An anonymous pipe from CreatePipe cannot be read overlapped. So I use a named pipe opened with FILE_FLAG_OVERLAPPED on our end, and wait on its event with MsgWaitForMultipleObjects using QS_ALLINPUT and a 1000 ms timeout. A message wakes the wait to pump; a timeout runs while_waiting. The pipe name has to be unique to this start, so it combines the process id, GetTickCount and an interlocked counter. FILE_FLAG_FIRST_PIPE_INSTANCE, a maximum of one instance and PIPE_REJECT_REMOTE_CLIENTS mean nobody else can take the name or connect. The child's end is opened with CreateFileA, non-overlapped and inheritable. That one handle serves as both its stdin and stdout, and stderr is left null.

For the environment, I copy the caller's block from GetEnvironmentStringsA. Any entry with the same name is dropped, compared without regard to case because Windows treats variable names that way, and then the assignment is appended. To hand the child only the pipe, I pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If CreateProcessA rejects the list with ERROR_INVALID_PARAMETER, I retry without it; the pipe end is still the only handle made inheritable here. The process starts suspended and goes into the kill-on-close job before ResumeThread, so it cannot run unowned even briefly.

Reading keeps a buffer and hands back complete LF-terminated lines. Leftover bytes, including several lines from one chunk, stay for the next call. ERROR_BROKEN_PIPE, whether from ReadFile directly or from GetOverlappedResult, means the driver closed its end. In that case I wait for the process itself, still pumping messages, and report kEnded with its exit code. If the event could not be created, read_line fails with the system code. Writing uses a per-call event and blocks until done, and it succeeds only when every byte was written.

Destruction follows the interface's promise. If a read is pending, I cancel it and collect it. Closing the pipe ends the driver's input. I then give it up to 2000 ms to leave on its own. After that I close the job, which kills it, and call TerminateProcess if it is still alive before closing the process handle. A failed start closes our pipe end and leaves failure holding kStartFailed and the error, which the function sets up front.

Tests should pin down several things. Lines split across reads, and several lines in one read, must come back whole and in order. An ended driver must give kEnded with its real exit code. The assignment must replace an existing variable of the same name in any letter case. A driver that ignores end of input must still be gone after destruction. WM_QUIT arriving during a wait must survive for the outer loop. The EnvWrapper rule about forwarding start_connected still needs a look, so that the tests exercising this path really reach the Win32 implementation.